ReplaceAll can only replace text that matches the search string case for case. Some callers need every occurrence replaced whatever its letter case, for example "ll1" should match "LL1". The existing case-sensitive behaviour must stay the default. A case-blind replacement must still make a single left-to-right pass and never re-replace text it has just inserted.

Today ReplaceAll walks the string with s.find(find, pos). It appends the gap and the replacement, then resumes at hit + find.size(). That search is exact, so "LL14" with "ll1" is left unchanged. I'm adding a trailing matchCase flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I lower the text and find once with ToLower and search in those copies. I still copy the gaps out of the original s. This only works because lowering keeps every byte in its place, so the hit positions line up. The header should say the match follows FindNoCase. I considered calling FindNoCase in the loop instead, but lowering once up front avoids redoing the work on each search.

The test should cover several cases. A mismatched case is replaced when the flag is false and left alone when it is true. When the replacement holds the search text in another case ("aA" with "a" to "ab" gives "abab", and "Aa" with "A" to "xa"), the search resumes behind each insertion, so the inserted text is never matched again. An empty replacement should work. Non-ASCII bytes should match only byte for byte, so "É" is not treated as "é".